The CP437 helper's short one-expression to_unicode body is spread over three lines. Elsewhere in the project, long lines overrun and short bodies are split apart. The source should follow one consistent line-width style, so that reading and diffing stay predictable and automated formatting checks pass.

Right now to_unicode is a single-expression constexpr function: bytes below 0x80 map to themselves and higher bytes index upper_half. Its body sits on its own line between braces. The same split happens in the sibling file's is_forbidden. Meanwhile, several error_at calls and message concatenations there run well past a sensible width. The cause is that the formatting is inconsistent, not the logic. I'm applying a wider column limit and letting short functions stay on one line, which joins to_unicode onto a single line.

This is purely a layout change. The condition byte < 0x80, the upper_half[byte - 0x80] lookup and the constexpr qualifier all stay as they are, so behaviour cannot shift. The other file needs the matching reflow of its long Hungarian messages without touching their text. I'd probably add no new test. The existing round-trip tests for to_unicode and from_unicode should keep passing unchanged.